When a header is built, callers learn only where the library name goes in each Declare. They cannot tell whether the procedure behind a Declare was marked Export or only Common. A caller that wants to be told of each Declare written, and of whether its procedure is exported, needs that answer from the declaration builder.

Right now buildDeclaration hands back, besides declare, an out-parameter libraryNameAt, which holds where the left-out library name goes in declare, or npos. Inside, it already finds exportAt and commonAt, and it returns false when both are npos. So whether the procedure is exported is known at that point but then dropped. I will bundle the outputs into a small DeclarationFacts struct holding libraryNameAt (default npos) and exported (default false). Adding a second loose reference parameter would work, but one struct means later facts can be added without changing the signature again. The builder sets exported to exportAt != npos right after the early return. That makes exported true when an Export word is present, even if Common is there too, and false when only Common marks the procedure. It may also cover a marking macro, which needs a look. The old doc sentence about libraryNameAt moves into the struct.

The caller writeDeclaration has to change to pass a DeclarationFacts and read facts.libraryNameAt. It can then pass facts.exported to the new declared callback. Tests should pin down three cases: exported is true for Export, exported is false for Common alone, and libraryNameAt behaves as before.